SamplesPerBlock, the detector's block size of 1010 samples, is declared in the tuned-conversion header, far from the detector whose figures depend on it. Meanwhile other detector code still writes the bare 1010. The header also carries an older ConvertTuned overload, one pass at tempo 1 into WAV, which the tuned path no longer needs. Both keep the interfaces cluttered and misleading.

Today this header defines SamplesPerBlock, and its comment on ConvertTuned spells the block size as the literal 1010. CQuietLimits computes m_nAheadWanted with its own 1010, which is probably why the constant belongs beside the PhraseDetector constants: that header is what detector code already includes. I'll move the definition there with its comment and change the ConvertTuned comment to name SamplesPerBlock. Anything that used it through this header then needs to see the detector header, either directly or through an include of it. I still need to look at whether this header pulls that in itself. The value stays 1010.

The second ConvertTuned overload takes PauseSettings and a SampleSourceMaker. I'll remove its declaration along with its definition in the implementation file. Every caller has to move to the JobOptions/TunedMedia form, and I still need to check what calls it. A build catches any stale caller. Existing conversion tests should show unchanged output, with phrases still ending on 1010-sample boundaries.